When several identical cache GETs share one download, only the first request follows the transfer. The others hear the response head only at the end and get no progress at all, so their progress bars stay frozen until the download finishes. A failed shared download is also logged once for every waiter. Every waiter should see the head and progress as the first request does, and a failure should be logged once.

Right now a request that joins a shared download sits in the queue until finishJoiners runs. On success it then gets the first request's deliveredHead as its heldHead, so finishTask replays that head just before the final event. The ListenerEventQueue sends Header and Progress events only to the task that owns the transfer. finishTask also writes the timeout or error board log for each joiner, so one failed transfer gives as many log lines as there are waiters. My plan is to have the event queue pass each head and progress event on to the network when the task is shared. The network then walks that download's joiners. I take a copy of the joiners still waiting (live, with a listener, not abort-requested, still queued), because any listener call may abort another joiner partway through the loop. I re-check the listener and shared state before each call for the same reason.

A joiner that arrives after the head has already come in must hear the head before its first progress. I track that per joiner with a flag, and finishJoiners must not replay the head to a joiner that has already heard it. Joiners are also marked as having a shared outcome, so only the first request's failure is logged. Tests should check three things: every waiter, including a late one, hears the head, then progress up to the whole body, then success; and one failure writes one log line.